The grid's inplace editor loses line breaks. When a cell's text already holds lines, the editor opens as a single-line box unless word wrap is on. When multi-line text is pasted into a cell, the editor shows it on one line and is too short to show the lines. I want a cell whose text contains line breaks, whether opened or pasted, to edit as multi-line text, tall enough for its lines. Password cells should stay single-line. Otherwise users cannot see or keep the line structure of their data.

Today CreateParams adds ES_MULTILINE and clears ES_AUTOHSCROLL only when FWordWrap is set and the edit control is not edPassword. UpdateContents already rebuilds the window for password and word-wrap cells, so the window style follows the cell. Nothing looks at the text itself. A value with CR or LF therefore lands in a single-line edit, which cannot show the breaks properly. The WMPaste path just calls SetText on the filtered result. Even if the window were multi-line, it keeps its one-line height.

I'll add a second reason to be multi-line, FHoldsLines, next to FWordWrap. I'm not forcing word wrap on, because wrapping is a separate user choice and lines should stay as typed. UpdateContents sets the flag from whether P::CurrentCell contains "\r\n" characters before it computes the params, so the existing recreate logic picks it up.

For paste, a new HoldLines helper runs before SetText. It returns early if the text has no CR or LF, or if the cell is a password cell. Otherwise it turns the flag on and calls RecreateWnd, but only if the flag was off. It then counts LF characters plus one as the line count. It measures the "Wg" text height with the editor's font and grows the bounds when lines times that height plus 4 exceeds Height(). It never shrinks. The line count is taken before the early return; that is harmless.

I still need to check that RecreateWnd keeps the selection and text that WMPaste sets right after. Tests should pin down three cases. Opening a cell with embedded newlines gives a multi-line window. A password cell stays single-line. Pasting three lines grows the editor to at least three text heights, and pasting one line leaves the size alone.